The dense linear algebra routines exposed to Python through tarsel.linalg (solve, inverse, determinant, Cholesky, QR, SVD and symmetric eigendecomposition) cannot be interrupted. On a large matrix, or an SVD or eigh that runs many Jacobi sweeps, pressing Ctrl-C does nothing until the computation ends, which can take a long time. These calls should respond to interruption the way other long-running tarsel operations are meant to. The work should stop promptly and the pending exception (normally KeyboardInterrupt) should propagate to Python. A partial or meaningless result must never be returned.

Today the solve, inverse, cholesky, svd and eigh bindings each load the pairs into a dense matrix, call the tarsel_linalg routine, and turn the returned outcome into a string with name(), which the Python side reads. The routines run their whole loop nest without ever giving control back, so a pending signal is only noticed once the binding returns. qr returns void and determinant returns a bare float128, so neither has a way to report anything but a result.

The routines are changing to take a tarsel_engine::interruption_check and poll it once per column, or once per row of pairs in the Jacobi sweeps. When a poll says stop, they return a new outcome::interrupted and their outputs are unspecified. qr and determinant now return an outcome as well, with the determinant going into an out-parameter. On my side each binding passes signal_check(). I expect that helper is already used by other engine bindings in this module, but I still need to confirm that its poll sets the Python error indicator when it reports a signal.

To handle interruption, I let name() throw py::error_already_set when it sees outcome::interrupted, instead of returning a string. Every call site but qr and det already goes through name(), so one case covers all of them once those two call it. It also stops the binding before it returns a tuple of unspecified output. The alternative is to test for interrupted in each binding, which would repeat the same check seven times and make it easy to miss one. qr and det have no status string to report, so I call name() on their outcome only for this side effect and ignore the string. For qr and det the only non-ok outcome is interrupted anyway. A comment on name() should say it raises, because that is not obvious from the name.

For edge cases, solve already returns singular without touching b, and now also returns interrupted the same way, so b is only written on ok. For a 0×0 matrix the loops never run and never poll, so those calls cannot be interrupted, which is harmless. Throwing error_already_set depends on an exception actually being set. If the check could ever report stop with nothing set, pybind11 would fail in a confusing way. That is something to verify in the engine rather than work around here.

A test should send SIGINT, or trigger the check some other way, during a large solve and a large svd, and assert that KeyboardInterrupt reaches Python and no tuple comes back. It should do the same for det and qr, since those paths ignore the string. It should also check that the normal outcomes are unchanged: a singular matrix still reports "singular", and det of a regular matrix still returns the product of the pivots.